When tolvan-render finishes, its summary line always says "%d frames", so a run that saved a single frame prints "1 frames". The message should use the singular for one frame and the plural otherwise, both when the program ended and when it did not.

At the end of Render, the function prints one of two summaries. If the program ended, it gives the world time in milliseconds, the frame count and the output directory. Otherwise it gives only the count and the directory. Both format strings hard-code "%d frames", so a count of one reads wrong. The fix is a small helper next to FrameName. It takes the count and returns it followed by "frame" when the count equals 1 and "frames" otherwise. Both printf calls then take that string through %s and .c_str().

I would rather build the phrase once than put a ternary inside each format string. Two call sites would drift apart over time. Zero still gets the plural, which is what English wants. The rest of each message stays as it is, including the millisecond value and the directory.

A test should run a render that saves one frame and check for "1 frame in". It should also run one with several frames and check for "frames". It needs to cover both the ended and the not-ended branches.